Text normalisation that turns word-separating punctuation into single spaces is slow in hot loops. Every call builds and returns a fresh string, and callers that work on slices of a larger string must first copy them out. The same normalisation should be callable on a view, writing into a buffer the caller owns and reuses, so repeated calls stop allocating. Existing callers must keep getting identical results.

Today SeparatorsToSpaces takes a const QString reference and works in one pass. It allocates a result of the input's size, uninitialised, and writes into its raw char16_t buffer. Each separator is mapped to a space, a space is skipped when the previous written character is already a space, leading and trailing white space is trimmed with a memmove, and the string is truncated. The cost is the allocation on every call, plus a copy whenever the caller only has a QStringView. Other code that counts candidates and checks stop words is moving to views and reused key buffers, so this routine should fit that pattern.

I'll move the body into an overload taking QStringView and a QString out parameter. It resizes out to the input size, writes into out.data(), and truncates at the end. Resize keeps the existing capacity when that is large enough, which is the reuse I want. The old QString overload simply calls the new one, so behaviour stays the same. The header needs the new declaration. Tests should cover empty input, input made only of separators (result is empty), leading and trailing separators, runs collapsing to one space, and reusing one buffer across a long then a short input so that no stale characters remain.